In the main window, the add and delete buttons sometimes go grey with no explanation. For example, on the year plan, delete is disabled when only one item is left, and the user cannot tell why. A disabled add or delete should say why, both in its tooltip and somewhere always visible such as the status bar. The reason text goes away once the action works again.

Separately, the timing diagram pane at the bottom starts too small. It also does not keep a sensible height when the window is resized or when the diagram first appears.

Today updateActions only turns actPlus and actMinus on or off from editor->canAdd() and canDelete(), so a disabled button tells the user nothing. The editor pages appear to be able to give a reason through addBlockedReason() and deleteBlockedReason(). I'll add showBlockedReasons(editor) and call it right after actPlus and actMinus are enabled or disabled. When an action is disabled on an editor page and its reason is not empty, the tooltip becomes the reason. Otherwise it goes back to its caption, "Добавить" or "Удалить". The reasons are joined into a status bar label named lblBlockedReasons, added with addWidget rather than as a permanent widget. A status bar label keeps the text visible between action hints, and a tooltip alone only shows on hover. On the controllers page the editor is null, so nothing is explained there. The test pins this down: on the year plan with one item, delete is disabled and says "Последний пункт годового плана не удаляется", and add keeps its caption. After adding an item, delete is enabled, its tooltip is back to the caption, and the label is empty.

For the diagram pane, setting splitter sizes once in the constructor loses the height on resize. It also does not apply when the diagram becomes visible later. I'll move that into a TTimeLineSplit helper. The window applies it on resizeEvent and when diagramAvailable fires, and storeBounds asks it for the stored height. The default height goes from 150 to 220.